When a scenario step fails, the runner only asks the program to stop. A program whose own SIGTERM handler delays or ignores that request keeps running after the scenario has already failed. The normal "every step held; stopping the program" path does not have this problem. A refused opening action is also handled on its own: it gets a one-line "FAILED before the program started" message and its own stop, unlike every other failure. Failures should be reported one way, and a failed scenario should always end the program.

Right now `Start` performs the scenario's opening `Do` steps (those with `at` not above 0) before the thread exists. If one is refused, it prints its own FAILED line, calls `Conclude(1)`, calls `m_hooks.stopProgram()` and returns without starting the thread. In `Run`, a failed step prints "FAILED at" plus the extra lines. If `Conclude(1)` did not end things, it also calls `m_hooks.stopProgram()` and nothing else. Only the success path waits on `m_changed` for `kStopGrace` until `m_ended || m_stopping`, and ends a program that outlives that wait.

I will move that stop-and-wait tail into a private `StopProgram()` and declare it in the header. The success path and the step-failure path will both call it, so a program that holds up its SIGTERM is ended either way. Changing only the failure branch would leave two stop sequences that could drift apart. For a refused opening action, `Start` will just stop the loop at that step and start the thread. `m_first` then points at it, and `Run` reports it through the same failure path with the same stop. I still need to check how `RunStep` performs and explains that step, because the action will then be performed a second time. Performing a refused action again should probably be harmless and refuse again. The success tail becomes `Conclude(0)` first, then "every step held" if it ended or `WaitsForExit()`. In the `WaitsForExit` case that message now comes after `Conclude(0)` rather than before, so its position relative to anything `Conclude` itself prints changes.

Tests should cover three cases. A program that ignores SIGTERM with a failing step is still ended after the grace period. A refused opening action is reported through "FAILED at" with the exit status 1 that `Conclude(1)` reports. The success output for exit-waiting scenarios still contains "every step held".